When bench-baseline runs with no argument or with an unknown one, it quietly opens an empty "Quaylet" window and waits. A benchmark run with a typo then looks like it is working but measures nothing. The tool should instead refuse to start unless the argument is netmarble or daum, print how to use it, and exit with a failure status.

Right now main reads argv[1] into mode and builds the fixed-size 457×150 window titled "Quaylet". It shows the window, and only after that checks whether mode is "netmarble" or "daum". Any other value, including an empty one, falls into app.exec() with just the bare window. The header comment even documents this "only the window" mode. I don't think anyone needs that mode. It mainly lets a mistyped or missing argument look like a valid run. So I'm moving the check to run right after QApplication is built, before any window exists. On a mismatch it writes a usage line to stderr with std::fprintf, which needs <cstdio>, and returns 2.

I'm leaving the QApplication and the attribute setup ahead of the check, since that order doesn't matter here. Keeping QApplication first also lets Qt strip its own command-line options before argv[1] is read. The header comment changes to show the argument as required. Any script that calls the tool with no argument will now get exit status 2, so those callers probably need a look. A test should check three things: no argument and a bogus one both exit 2 with the usage text and no window, and each valid mode still goes on to the profile and page setup.